When a number box in the mission editor is given a value it cannot hold, such as 60 for seconds, the box keeps the bad text. Nothing is said until the page is applied, and the partial values written while typing (the 6 on the way to 60) stay in the mission and in Undo.

Leaving the box, or anything that reads the mission, such as saving, Undo or another window, should do four things:
- put the box back to what it held before,
- leave no Undo step for the refused typing,
- tell the user once which field was wrong and what range it takes,
- not interrupt the focus change.

Today CEditPage only forwards button activations and user changes from the panel. ApplyPage goes straight to model_->Apply, so a refused value shows up only as an apply-time warning. The range messages don't name the field. Because boxes write as they are typed into, intermediate values reach the mission. I'll connect the panel's `left` signal to a new CEditPage::Leave(id). It asks the model's Leave for the refusal texts. If there are any, it pushes the restored values back to the panel and redecorates.

The warnings go out through a queued invokeMethod rather than directly. A message box shown during the focus move would grab focus and stop the move half-way. I capture the Prompter pointer and the strings by value. ApplyPage also calls Leave(0) before Apply, so a save or Undo sees what the boxes show.

The model side tracks the typing run's start value and reverts it using the run's merge key, which probably cancels the run in history. The test should pin down several things after typing 6 then 60 and leaving:
- the box holds "59",
- the time limit is 59,
- the history position is unchanged,
- there are no pending edits,
- the refusal text names "Time (Sec)".